This test file keeps its own local helper in the anonymous namespace for loading text into a CCrystalTextBuffer. It duplicates the insertion logic that the other buffer tests use, so fixtures can drift apart. Buffer setup in the replace tests should go through the shared insertion path, and the duplicate should go away.

Right now the anonymous namespace holds a SetText(CCrystalTextBuffer&, std::string_view) helper. It calls InitNew, then calls InsertText with a null view, position 0,0, and throwaway out-parameters l and c, using ACTION_INDENT. The ReplaceSession fixture's Start method is probably its only user. It calls SetText, then ClearUndo, then sets the session scope and texts. Since an Insert(buffer, line, char, text, action) helper is already available to the test code, the local wrapper is redundant and only hides the dummy out-parameters.

I want to delete SetText and have Start call m_buffer.InitNew() and then Insert(m_buffer, 0, 0, text, ACTION_INDENT) inline. That keeps the same action code, so undo grouping should not change, and ClearUndo still runs afterward. Before relying on Insert, I still need to check that it is declared where this file can reach it and that it takes the same arguments in the same order. The existing ReplaceSession tests should pass unchanged, which shows the buffer contents and the undo history are the same as before.